When a size dialog such as Stretch applies a change and is then closed without pressing Done, the resized image stays and a new undo step appears. Closing a dialog that way should work as a cancel: the picture should go back exactly as it was, and no undo entry should be left behind.

Today, running ID_IMAGE_STRETCH through a dialog that calls ApplySizeChange(kind, 4, 4, Bilinear, 0) and then closes without Done leaves the image at width 4. Counters().nUndoCount is 1, and the change can only be reversed with ID_EDIT_UNDO. The pending command is cleared either way. So closing the dialog seems to commit whatever was last previewed, treating it like Done. I would rather close the current test, which checks that the change stays and can be undone, and make closing without Done discard the preview. Relying on undo makes cancel cost the user an extra step and leaves a history entry for something they backed out of.

The fix probably belongs where the pending size command ends. If Done was not reached, restore the saved snapshot and record nothing. The Done path still needs to commit one undoable step, and that should be checked. The reworked test should pin down several things after the dialog closes. PendingCommand() is null, nUndoCount is 0, and CompareImages against the original returns an empty string. Undo is also disabled. Separately, the app test now expects brightness, contrast, intensity, rotate-any, resize, scale and stretch to be enabled when an image is open. That command-enabling logic still needs a look.